The benchmark programs and the build's icon generator don't behave like the rest of our command-line tools. They parse their arguments by hand, so `--help` prints nothing useful. A mistyped option is quietly taken as a number or a path instead of being rejected. The icon generator only prints a one-line usage when its folder is missing. Every bench program and the icon generator should answer `--help` with a text naming each option they read. They should also reject an unknown option with exit status 2, name it on stderr, and print nothing on stdout. The existing program test should check all of this.

Today the test that checks `--help` and unknown options walks a fixed table of programs, the converter, the bridge, the monkey and the others. Each entry carries a path, a source file, a malformed argument and the option name that argument should be blamed on. For every entry it collects the option names from the source with `options_in` and requires at least four of them. It then checks that `--help` exits 0 with an empty stderr and mentions each name. Finally it feeds `--bogus-option` and the malformed argument and expects status 2, the option named on stderr, and empty stdout. The benchmarks and the icon generator are not in that table, so nothing holds them to the same contract. Now that they read their options through boost program_options, with `bench_options::read` and `command_line::read_or_answer`, they can be held to it.

I don't want to hand-add each bench to the table. Benches come and go, so the test finds them itself. It lists `VEZOVAD_SOURCE_DIR/bench`, keeps the `.cpp` files whose stem starts with `bench_`, and includes one only if a binary with that name exists under `VEZOVAD_BINARY_DIR/bench`. That way a bench left out of the build doesn't fail the test. The icon generator is added explicitly under `resources/`. The table entries take `const char*`, so the path strings must outlive the loop. I keep them in a separate vector, `extra`, and push pointers into a copy of the table, `all`, only after `extra` is complete, so no reallocation leaves a dangling pointer. I spell the element type with `decltype(programs[0])`, with the reference and const stripped, rather than naming the struct.

The new entries have no malformed-argument case I can state generically, so their `malformed` and `named` are null. The wrong-argument loop becomes a vector that always holds `--bogus-option` and gains `malformed` only when it is set. The four-option minimum no longer fits. The icon generator reads only `help` and `output`, and some benches probably read little beyond `help` and a count. I lower it to at least one, which still catches a parse of the source that finds nothing. The `file` erasure for gx_convert's positional argument stays.

The test should pin down several things for every discovered bench and for the icon generator. `--help` should exit 0, write nothing to stderr, and list every `--name` found in the source. `--bogus-option` should exit 2, name `bogus-option` on stderr, and leave stdout empty. The existing programs' malformed cases should keep their current checks.